The spectrum analyser only documents N as a power of two from 256 to 2048. It says nothing about other N or a null frame. I want a bad length or null input to leave a well-defined, harmless, documented analyser, not undefined behaviour.

Today the constructor comment promises nothing beyond "N a power of two (256..2048 in use)". analyze() reads exactly N floats, and powerSpectrum() hands back power_.data(). So a non-power-of-two or out-of-range N, or a null frame, is simply unspecified. Callers probably pass values from config, so I'd rather define the failure mode than trust every caller. I'll accept powers of two from 4 to 8192. For any other N the object becomes an empty analyser: fftLength() and binCount() return 0 and analyze() is a no-op. A null frame is ignored the same way.

I prefer this to throwing or asserting because analyze() is documented as allocation-free and is probably used on a real-time path. An inert object keeps that contract. The implementation needs a validity check in the constructor that leaves the buffers empty, plus early returns in analyze(). Tests should cover N of 4 and 8192 working and 2, 16384 and 1000 giving zero counts. They should also check that analyze() on an empty analyser and analyze(nullptr) don't touch memory, and that the bin-centred sine power still holds at valid sizes.